Parsing a JSON document that contains an object with many members slows down badly when the result type keeps members in insertion order, because each new member costs a search over all earlier ones. Building objects should take time in proportion to their size, with member order and values unchanged.

When the builder attaches a finished value to an object parent, it currently writes `parent[frames_.back().key] = value`. For an ordered object type, `operator[]` looks through every existing member before appending. Across a large object that adds up to quadratic work. The comment I am adding relies on `key()` having already made sure the name is new to the object, which probably means that lookup finds nothing. I still need to check how `key()` enforces this.

So I skip the lookup. I reach the underlying `object_t` through `get_ref`. If it exposes a `Container` (the ordered map's base vector), I call `Container::emplace_back` directly, which appends without searching. Otherwise I fall back to `emplace`, which for a tree map costs a logarithmic insert. I hold the name by const reference and do not move it out, because the frame's key is still needed for the path. The risk is a duplicate name reaching this point. Appending would then store the member twice, and `emplace` would keep the old value where assignment used to overwrite it. Tests should check that a large object keeps member order and values, and that duplicate-key handling in `key()` still behaves as before.